Removing a run of measures wrongly re-bars the measures after the run when those measures start with a meter change of their own. Those measures should stay as they are. Re-barring should happen only when the measures after the run were continuing the meter that stood before it.

AimRebarring takes the meters in force at measure from − 1 and at from + count. When both exist and differ, it counts the following measures under the `after` meter and re-bars them in the `before` meter. The reason is that once the run is gone, nothing stands between them and the earlier meter. But `after` may be a meter event placed exactly at the start of bar from + count, or beyond it. In that case the bars following the run already declare their own meter, and that meter survives the removal. Re-barring them under `before` and shifting what follows is wrong.

So I add one more condition to the existing early return. It fires when Ticks(after->GetTime()) is at or past BarStart(from + count), meaning the meter was not inherited from inside the removed run. I compare ticks instead of comparing meter identity, because identity cannot tell whether the meter began inside or after the run. I also extend the comment. A test should remove measures right before a meter change and check that no rebarring aim is produced. It should also check that a run which removes the meter change itself still re-bars the measures.